Text drawn with an X bitmap font such as "fixed" or "9x15" goes through a Qt platform font, so the drawn glyphs and the ascent, height and widths do not match what a real X server produces. The glyph cache should draw and measure with the bitmap font itself when one is loaded, so the output matches the server pixel for pixel.

Today t_GlyphCache::UseFont takes only a QFont. It makes an aliased copy of it and fills m_ascent, m_height and m_maxWidth from QFontMetrics. GlyphOf rasterises each character with that font. Loaded X fonts now carry a core bitmap font, and the painter state is gaining a coreFont alongside its QFont, so the cache has to accept that font as well. I am adding an optional shared_ptr<const t_CoreFont> to UseFont, defaulting to null so existing callers keep the platform path. The "same font" check must also compare the core pointer, or switching bitmap fonts while the QFont stays the same would keep stale glyphs.

With a core font, I take ascent from the font and height as ascent plus descent. For max width I take the largest of width, rbearing and negated lbearing over FirstChar..LastChar, so ink that overhangs is still covered. Glyphs come from the font's drawn ink and drawn metrics for the character's low byte, which I assume fall back to the default character when a code is missing. Tests should check glyph pixels and metrics against a real X server for several fonts.